`dorvex clean -o DIR` is not dependable enough to use on real batches. It should create DIR when it is missing and never overwrite an input file or another page's output (a repeated NAME becomes NAME_2.tif). Each file should be written whole or not at all. Every page that cannot be read, processed or written should be named on standard error and give exit status 1. A file size limit should produce a reported error, not kill the process. Each JSON line should say where the page went.

Today `main` starts parsing arguments with default signal handling. Under a file size limit, SIGXFSZ's default action ends the process partway through a write. That leaves a truncated TIFF, prints nothing on standard error and gives an exit status that matches none of the documented ones. Ignoring SIGXFSZ at the top of `main` turns that case into an ordinary failed write, which the save path can report like any other I/O error. I considered a real handler, but it would have nothing useful to do that the failed write does not already report, so ignoring the signal is simpler and is enough.

The help text for `clean` also has to describe the new contract. The JSON gains an "output" field. DIR is created when missing. Files are written whole or not at all, and never over an input or an earlier output, with the NAME_2.tif rule for a repeated name. Exit status 1 means some page failed, and each failure is named on standard error. The clean command itself probably needs a look so that it keeps all of these promises. Tests should pin down the following: collisions and writes aimed at an input file, a missing output directory, the "output" field on each line, and a low RLIMIT_FSIZE. That last test should give exit 1 with a message and leave no partial file behind.